When the save's lock file cannot be created, for example because a folder sits at its path or the disk is full, the game treats the lock as unavailable and carries on. The result is that two copies can open the same save at once. A second copy should still be kept out in that case. It should see the first as running elsewhere, be able to ask it to come forward, and take the save once the first lets go. That includes the case where the first copy was killed instead of exiting cleanly.

Right now `SaveLock::take()` depends only on the `QLockFile` beside the store. If `tryLock` fails with anything other than `LockFailedError`, it records a "cannot make …" problem and returns `Taken::unavailable`. A directory sitting at `save.sqlite.lock` is enough to trigger that, and every copy then proceeds unguarded. The cause is that the guard needs something to be created, and creating it can fail.

My plan is a second lock that needs nothing new on disk: an exclusive, non-blocking `flock` on the store's folder itself, opened with O_DIRECTORY and O_CLOEXEC. Each copy takes the folder first. If the folder is held, the copy doesn't bother with the file. If either lock is held elsewhere, the copy releases whatever it has and reports `running_elsewhere`. It reports `unavailable` only when both locks fail. If just one lock fails, the copy logs the problem, noting that the other lock still guards the save, and goes on listening. The folder lock lives on an open descriptor, so it disappears with the process, and a SIGKILL won't leave a stale holder behind. EINTR should be retried. Because one message may now come from both failures, the problem text has to accumulate with "; " separators. `release()` probably needs to close the folder descriptor as well, and that still needs a look.

The test makes a directory at the lock file's path and starts a holding copy. It then checks that a second `SaveLock` gets `running_elsewhere`, that `ask_forward` reaches the first, which exits with 0, and that the save then becomes ours. Finally it kills a holder with SIGKILL and checks that the lock is free afterwards.